The benchmark file builds its synthetic "photo" test bitmap with a local helper: smooth sine waves plus random grain, with the pixel format and size passed in. Other benchmarks need the same picture, and copying the helper would let the test inputs drift apart. The generator should live once in the shared benchmark support code and be used from there. The images it produces must stay byte-for-byte identical so results remain comparable.

Right now this file defines Photo(Format, W, H) itself. It makes a TBitmap, sets the format and size, and fills each pixel. A fixed-seed std::mt19937 (seed 5) adds grain to the first two channels. The third channel is (X ^ Y) & 0xFF, and the fourth byte is zeroed when BytesPerPixel is 4. TFixture uses it to build a 6000 by 4000 pf32bit image. Because the seed and formulas are fixed, the output is deterministic. That is the property I must keep when I move the function.

I will move the body unchanged into the shared support header. I'll mark it inline so it can be included from several translation units. The header also needs gdi/Bitmap.h, <cmath> and <random>. Here I include BenchSupport.h and bring the name in with a using-declaration for XBench::Photo, so TFixture keeps calling Photo unqualified.

I considered a general "image generator" API with more knobs, but it isn't needed yet. Copying the code verbatim keeps the pixels identical. This file has its own Timed function, and so does the header. Their signatures differ, but whether they clash still needs a look. To check the move, compare a checksum of Photo's output at a small size against the old version.